Importing a dictionary writes many files, and each commit syncs the file and its directory. That is slow, and the files are useless until the whole directory is in place anyway. Let such a batch be synced once at the end. Every file must still be in place at its commit, including files named relative to a working directory that changes later.

Today AtomicFile::commit fsyncs the descriptor, closes it, renames the temporary over the target and then fsyncs the directory. The import writes several files into a directory that nobody sees until directory.commit(), so paying a file sync and a directory sync at every commit is wasted work. I want a scoped mode in which commit only renames and keeps the descriptor open. A final sync then fsyncs each file once and each distinct directory once.

Keeping the descriptor open avoids reopening the file by name later, because a relative name breaks if the caller has changed directory in between. Directories I store absolute and normalized, so "dir/." and "dir" collapse to one entry. A failed rename must still close the kept descriptor. The test should commit one file, check that its bytes are already in place, then chdir and commit a relative name. Next it chdirs back and calls sync without a throw. Last it checks both files ended up in the right directory.